Two test files each carry their own private copy of the same small helper. It sets or clears an environment variable for the length of a test and restores the previous value afterwards. One copy is called TEnv and the other TEnvVar, and the code is identical. The duplication invites drift: a fix to one copy will be missed in the other, and the next test that needs environment control will likely paste a third copy. There should be one shared environment-override helper for tests. Both test files should use it without changing what any test checks.

Today the desktop-icons-source tests define TEnv inside the test file, and the desktop-icons-host tests define TEnvVar in an anonymous namespace. Both constructors save the current value from std::getenv into an optional string. If the new value is non-null they call setenv with overwrite, and if it is null they call unsetenv. Both destructors put back the saved value or unset the variable. Tests such as PlaceFromEnvironment and FixtureHomeGivesTheGridOfTheDesktopFolder stack several of these on one line to fix HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and XDG_CURRENT_DESKTOP. The only problem is that the same class exists twice under two names.

I'm moving the class into a shared test header, ScopedEnv.h, under the name TScopedEnv, and including it from both files. The name says what the class does better than either old name. I could have kept one file's copy and pulled it into the other, but that ties two test files together for no reason. A neutral header fits better. The behaviour must stay exactly the same: null means unset, the old value is captured before the change, and restore happens in the destructor. Several objects declared on one line are destroyed in reverse order, so restores still happen in the right order.

Both old definitions go, and every use switches to TScopedEnv. Each file may have included <optional> or <cstdlib> only for the helper. The header needs to pull those in itself, and I should check whether the test files still need those includes afterwards. The header and its include path have to reach both test targets in the build files. No new assertions are needed. The existing tests already cover the helper's two cases, setting a value and clearing with a null pointer. DesktopFolderFromUserDirs covers both, and both files should build and pass as before.